The encrypt/decrypt command does all its work in one long function. It parses options, checks the method and settings, takes and checks the key, checks the files, runs the cipher with the progress bar, and prints the summary. That makes it hard to read, review and change one stage without touching the others.

I want the command split into clear stages, each with one job. Every message, exit code and check order should stay as it is. The key should also be wiped when the command stops at the file checks, as it already is on the other early exits.

Today `CryptCommand` runs everything inline. It builds the `Options`, parses them and handles help. It then chooses the method, mode and padding, and checks key length and block size against the method's lists. It makes sure exactly one key source is given and that `--progress` and `--no-progress` are not both set. Next it reads and checks the key: zero bytes, hex digits, length against the key length. It works out whether the fingerprint is weak, probes the input and output, and checks that a file to decipher has a fitting length. Finally it creates the kit, runs `RunWithProgress`, maps each `FileResult` to a message, and prints the note and summary. Every local is visible to every later step, which is why the function is hard to follow.

I will split it into stages that match those phases. One stage builds the options. One reads the settings. One takes the key. One checks the files. One ciphers the file. One reports. The values the later stages need (command name, decrypt flag, method, mode, padding, key length, block size, whether the key is hex, input and output) go into one small settings struct: the driver fills the command name and decrypt flag, and the settings stage fills the rest. This is better than passing the `Options` object everywhere. The file, cipher and report stages then depend only on checked values, and the raw options stay with the stages that really read them. I still pass `force`, `forced` and `allowed` as plain booleans, so the file and cipher stages do not need the options either.

Each stage can end the command with a specific exit code, so I need a way to say "continue". I will use a sentinel constant, -1. Probably no real exit code is negative, but I should check the project's exit-code values to make sure -1 cannot collide with any of them. The `error` string for `ReadKey` moves into the key stage. Parse errors keep their own string in the driver.

Handling the key needs care. In the current code the file checks can return after the key has been read without wiping it. Every other early exit after reading wipes it: zero byte, bad hex, bad length. The kit setup wipes it right after `Create`. In the new driver, a failed file-check stage wipes the key before returning. The key stage wipes the key itself on each refusal. The cipher stage takes the key by pointer and wipes it after `Create` on every path, as before. The weak-fingerprint scan still runs over the key after the hex digits are uppercased in place; it compares against '0' characters, which uppercasing leaves unchanged. The order of the steps inside the key stage stays the same.

The settings struct stores a pointer into `Methods()`. That only works if the table lives for the whole command, so I need to confirm it is static storage. The driver must keep the stage order exactly: settings errors, then key errors, then file errors, then cipher errors. For example, a bad key with a missing input must still report the key problem. The summary still uses `mode == 0` and `padding == 0` style comparisons against the stored values.

Tests should pin down that the messages and exit codes are unchanged for each class of failure: unknown method, mode or padding; bad key length or block size; zero or two key sources; both progress flags; zero byte in the key; odd or non-hex `--key-hex`; key too long; missing input; input that is a folder; same input and output; output present without `--force`; wrong length for decrypt; wrong fingerprint. They should also check that the summary line and the weak-fingerprint note are unchanged for encrypt, and that decrypt still prints no note. A test with both a bad key and a missing input should show that the key error comes first.